The par search and the adversary only know the classic game of four distinct digits from ten. Now that play can use other rules, such as the board game with six colours and repeats or three positions from five, hints, reviews and the evil answers still come from the classic game. They need to come from the rules actually being played, so the adversary and the pars fit the game at hand.

Right now `evil_answer` and `ParSearch::Engine` both take their game from `four_of_ten()`. `code_at` and `index_of_code` are free functions tied to that one code space. `key_of` is static and builds a `CodeSet` of fixed size. So whatever rules the dialogue plays under, the adversary splits the classic set and the par search explores the classic tree. My fix is to pass a `Rules` into the search. `evil_answer` gets one as a defaulted trailing argument, and the `ParSearch` constructor gets one after `use_known_pars`, defaulting to `{}`. Existing callers then keep the classic behaviour untouched. The engine looks up its `SearchGame` with `search_game_for(rules)`, and code and index conversions move onto the game. `key_of` becomes a member function, so it can size the set with `game_.size()`.

The known pars and early tables are precomputed for the classic game only. `use_known_pars` must therefore be honoured only when `rules.is_classic()`. The pruning bound assumes at most 13 inexact answers. That holds for four positions, and I believe it is the most for any game the search takes, but its comment should say so. The rules must pass `search_limit_problem()`. I'll store the rules and expose them through `rules()` so the dialogue can check that the pars match its analysis. Tests should check two things. First, a colours game gets the published 4.34 opening hint. Second, under `{3, 5, true}` the adversary keeps the largest remaining set after every guess.